The screenshot run that produces the documentation pictures no longer shows what users now see. It has no picture of the message box shown when an imported profile is refused. A tunnel error only appears in the connection window, not in the connection's row in the main list. The syncing picture has no realistic pass behind it: no finished, failed or deleted files and no totals. Nothing shows what happens when a share is unchecked, or the Messages tab. The pictures should come from the same paths a real session takes, so the documentation matches the program.

Today the run opens an empty MainWindow, then a ConnectionWidget for the fixture profile. It fakes the error picture by calling window->onSessionError directly. That only reaches the widget. The session never learns of the error, so the row in tvConnections has nothing to say about it. The syncing picture comes from a single window->onSyncEvent at 42 percent. Any list or status that reads from the session stays empty. Without a real tunnel the run only calls window->updateSessionState(Connected), so again only the window believes it is connected. The cause is the same each time: the pictures are driven through window slots, while the state the views read now probably lives in the session.

So I drive the session instead. The error goes in as session->sessionMessage with VPNConnector::Error. Then I select the second row of tvConnections and save "main-error", so the error shows in the list as well. In the branch where no tunnel came up I call session->onConnected() before updating the window. For the sync pass I call session->syncPassTotals, then a run of syncEvent and syncError calls. That gives several finished downloads, an upload, a deletion on the origin side, a failed transfer with "No space left on device", and one upload left at 50 percent. A small helper sends percentages 0, 0, 0, 50, 100 and stops at the given limit. The activity entries seem to report sizes, as in "Uploaded docs/up.txt (2 bytes)". So I first create the local files with resize() under manager->sessionFolder(profile), making the sizes real. The existing onSyncEvent call at 42 percent stays, so the progress label still shows that file.

The refused import is awkward because importProfile blocks inside a modal box. I write an .ovpn file outside the environment with an "up" line, which the import check should refuse. A QTimer polls QApplication::activeModalWidget() every 50 ms. When it finds a QMessageBox, it stops itself, waits briefly so the box paints, grabs it into "import-refused.png" and accepts it. Stopping the timer before the nested qWait matters. Otherwise a second tick could grab or accept the same box again. I could hook the box through a test seam instead. But polling the active modal widget is the same approach the widget tests already use, and it needs no change to MainWindow.

After the connected pictures I print the tray tool tip from SyncStatusText::trayToolTip over the session list. That text is not a widget I can grab, and the log line lets me check the wording. Then I uncheck the fourth share in the tree, switch twDetails to its second tab and save "connection-unchecked-messages". That picture should show the hint about local files and the message log together.

Edge cases: if a QFile fails to open, nothing is written and the picture is just poorer. The run continues, which suits a documentation tool. The failed track never gets a local file, so no size can be described for it; that seems right for a failed download. The deletion path also has no file behind it. With the fixture up, real sync events may mix with the scripted ones, so the pictures may differ a little between runs. The new includes are QFileInfo, QMessageBox, QTimer, QTabWidget and syncstatustext.h.

This is a picture generator rather than a test. What I check is that a run writes import-refused.png, main-error, connection-unchecked-messages and the syncing pictures with visible content. I also check that it never hangs on a modal box. The behaviour itself is pinned by the unit tests elsewhere: import refusal texts, the error staying until the next connect, the activity descriptions, and the "Not connected" row text.